In the random-effect block tests, two tests compare a block fit against the dense fit of the same problem: the general family sweep and the quantile case. Both check convergence, ρ, β, edf per term, total edf, REML value, scale and covariance under the same relative tolerance, and each spells out the same eight checks separately. The two copies can drift apart, or one can gain a check the other misses. I want one shared definition of what "the block fit reaches the dense fit" means. Both tests should keep asserting exactly what they assert today.

Today ReachTheDenseFit and QuantileReachesTheDenseFit each end with the same block of assertions on the block result fb and the dense result fd. The assertions are EXPECT_EQ on converged; expect_relative on rho, beta and edf_per_term; absolute-difference checks on edf_total, reml_value and scale, each scaled by kFitTolerance; and expect_relative on vcov.data. The quantile test also asserts that fd converged before those checks. Nothing differs between the two copies except indentation, so the duplication is pure repetition. The risk is that a later change tightens or extends one copy and leaves the other behind.

I will add a small free helper next to kFitTolerance, since it depends on that constant and on expect_relative. It takes the block fit and the dense fit as const references to fit::FittedGam. Each test then calls it with *fb and *fd after its ASSERT_TRUE has_value checks. I considered a parameterised fixture that would fold the quantile case into the family sweep. But the quantile test has its own setup and its own converged expectation, and it probably builds its fit through a different path. Merging the two would change what each test exercises. A plain function that uses non-fatal EXPECTs keeps the behaviour identical. Because the EXPECTs are non-fatal, a mismatch inside the helper still reports every differing quantity rather than stopping at the first one.

Some details have to carry over exactly. The REML comparison scales the tolerance by std::fabs of the dense value because REML can be negative. edf_total and scale use the dense value directly, as they do now, and I keep that as it is. The argument order matters: fd is the reference in every relative bound, so the helper's parameter names and its comment need to say which argument is the block fit. In the family sweep the call sits inside nested loops. SCOPED_TRACE annotations probably still attach to failures raised inside the helper, though that is worth confirming. If they do not, the failure output loses the family context. Gtest's file and line for a failure will point into the helper, not the call site, which is an acceptable cost given the traces.

Nothing outside this test file needs to change for this. The same pass consolidates other duplicated logic elsewhere: the penalty rank threshold computation, the accumulate_upper wrapper, and a merged predictor design matrix test. Those are independent of this helper, though they share its aim of removing repeated code without changing behaviour.

As for testing, the refactor adds no new assertion. What must hold is that both tests still run the same eight checks with the same tolerance and still pass, and that the quantile test still asserts fd->converged on its own. A quick look at the failure messages, with their labels "rho", "beta", "edf per term" and "covariance", confirms the diagnostics are unchanged.